Embedded fonts are loaded and saved only when some higher module fills two std::function hooks on the document. A document made without that wiring silently drops its Fonts.dat. Each document should own its font manager, so font embedding works no matter who creates the document.

Today LoadArchive reads Fonts.dat only when FFontEmbedding is set, the stream exists and OnLoadFonts is non-empty. WriteArchiveContent writes the stream only if OnSaveFonts is set. Whoever builds a TdtpDocument has to remember to wire both closures. The closures capture some outside font manager whose lifetime the document does not control. So the fonts can outlive the document, or the document can outlive them, and nothing clears fonts between files.

I am replacing the hooks with an owned TdtpDocumentFonts held in a unique_ptr. The constructor creates it from a process-wide factory, and the load and save paths call LoadFontsFrom and SaveFonts on it. Keeping the hooks and only tightening the wiring would leave the ownership problem unsolved. FFontManager must be declared before the pages so that it is destroyed after them, while shapes still hold fonts. ClearDoc should call ClearFonts after the pages are gone.

The load path keeps its try/catch, because a bad font stream must not block opening the document. With no factory set, both paths skip fonts just as they do today without hooks. Tests should pin down three things: a save/load round trip keeps Fonts.dat, a corrupt stream still opens the document, and a null manager writes no Fonts.dat. Callers that assign the old hooks probably need updating.